Every suspension in the kit's await machinery costs more than it should, and it sits on the per-message path. Each suspended operation allocates its handler wrapper on the heap. The values handed back to the coroutine are copied or moved several times before they arrive. Even when the awaiting coroutine already runs on the resuming thread, the completion is still wrapped and passed through the executor. I want resuming a suspended await to allocate and move as little as possible. Behaviour must stay exactly as it is: same thread, same order, same cancellation and work-tracking guarantees.

Today `Suspended<Args...>` takes its arguments by value in both `resume` and `resumeHere`, and `completion` takes them by value again. So a value is moved into the parameter, moved into the next parameter, then moved into the lambda's capture. After that, `asio::post` or `asio::dispatch` moves the lambda through each layer of the executor. Each `SuspendedHandler` is created with plain `new`, once per suspension. `resumeHere` always goes through `asio::dispatch`, even when the awaiting executor is the one running this thread. In that case dispatch calls the handler inline anyway, but it still builds and moves the function object first.

I'll change the virtual signatures to `Args&&...`. The values are then moved exactly once, into the completion's captures. This makes callers pass rvalues, and the queue's `pushItem` already needs to take `T&&` to match. Every other caller of `resume` and `resumeHere` still needs a look, so that none of them passes an lvalue it expects to keep.

For the allocation, I'd rather give `SuspendedHandler` class-level `operator new` and sized `operator delete` backed by `asio::recycling_allocator<std::max_align_t>` than thread an allocator through every creation site. This is Asio's per-thread cache of handler memory. Memory freed on another thread simply goes to that thread's cache, which matters because a suspension is often resumed and destroyed somewhere other than where it was made. Sizes are rounded up to whole `max_align_t` blocks. Using sized delete lets deallocation return the same block count that allocation took.

For `resumeHere`, I'll add a check for whether the associated executor is running on this thread. It only recognises an `any_io_executor` wrapping an io_context executor, that executor's outstanding-work-tracked variant, or a strand of the plain one. Any other executor type answers false and falls back to `dispatch`, which behaves as before, so being conservative costs nothing.

On the inline path I have to keep the ordering that the lambda gives. First I clear the cancellation slot, so the cancellation handler is gone before the operation completes. Then I move `m_work` into a local, so the work guard is released only after the handler returns. Only then do I invoke the handler with the moved arguments. `resume` stays post-only, because it may be called from any thread and must never run the coroutine on the resumer's stack.

Tests should pin down the behaviour rather than the optimisation. `resumeHere` called from a thread running the awaiting io_context or strand should run the coroutine before returning. Called from a foreign thread, it should still hop to the awaiting executor. The cancellation slot should be cleared before the handler sees its result. A move-counting payload can confirm the value reaches the handler without copies. The queue tests probably cover the `T&&` push path indirectly.